The map-phase readers decide whether to refuse an unsupported card by reaching into the parsed project card record (ms.project.project_options). This holds for OV_BOUNDARY, SACRAMENTO, CONCEPTUAL_GW, OV_CON_TRANS, NUTRIENTS, STORM_SEWER and ZV_FLUXES. They should instead read the values that the run-parameter step copies into the owning parts of the model state: overland, groundwater, constituent, pipe and output. That way these checks follow the same path as the rest of the run. Tests can then set those parts directly and see the same "card not available in this version" errors.

Right now this file's unsupported-card checks mix two sources. Some flags come from the state structs, such as ms.soil.green_ampt, ms.channel.chan_explic and ms.groundwater.gw_simulation. Others come straight from ms.project.project_options. That is the raw card record the project reader fills, and it is why the file includes model/project.h. init_overland_boundary, open_sacramento_params, open_conceptual_gw_params, read_link_map, read_contaminant_params, setup_nutrient_overland, assign_nsm_table_params, the two superlink functions and init_zv_coupling all read project_options.

The trouble is that the map phase should only see what the run-parameter step has placed in the model state. Reading the card record directly ties these readers to the parser layout. It also means a test that builds a model_state and sets, say, ms.overland.ov_boundary would not trip the check. The test fixture is moving the same way. It now calls read_run_parameters and expects OV_BOUNDARY to be raised through ms.overland.ov_boundary and the Manning n through ms.overland.manning_n.

I plan to point each check at the state that owns the concept. ov_boundary moves to ms.overland. sacramento_given and conceptual_gw_given move to ms.groundwater. ov_con_trans, nutrients and soil_con_trans move to ms.constituent. storm_sewer_given moves to ms.pipe. zv_fluxes moves to ms.output. That means swapping the model/project.h include for channel/pipe_state.h, output/output_state.h and surface/overland_state.h. I am assuming those fields exist on the state structs and that the run-parameter step copies them from project_options. I still need to confirm each copy is there; copy_run_control and the zv/mola copies cover other fields. If any copy is missing, the check would silently never fire.

An alternative is to keep reading project_options and just fill it in tests. That leaves two sources of truth and keeps the parser header in this file, so I am not taking it. While I am in here, I will narrow infiltration_card to take a soil_state instead of the whole model_state, since it only reads soil flags. That makes its real dependency clear.

The compound conditions need care. read_link_map still requires both chan_explic and conceptual_gw_given. assign_nsm_table_params still requires nutrients and soil_con_trans together. init_superlink_channel_links still pairs storm_sewer_given with chan_explic. Their semantics must not change, only where the flags are read from. The card names passed to card_not_supported also stay identical, so the error text is unchanged. The other checks in this file already read state rather than project_options, so they are untouched.

Tests should set each flag on its state part and assert the matching "Error: the X card is not available in this version of NIVRA." message, with the run stopping. They should cover the pairwise cases, where one flag alone does not trigger and both together do. One test should also prove that setting only project_options no longer triggers. Finally, a test run through read_run_parameters on a project carrying these cards would catch a missing copy.